When the host grants send credit with an invitation, the program has no way to pick which open window should be told. The invitation should go to the first open window of the kinds that hold requests back for send credit, checked in a fixed order (17, 44, 51, 23, 64). If none of them is open, no window should be told. Without this, requests that are waiting on credit are never released.

Today the host-comm layer already has hooks that the application installs in InstallHostCommHooks, such as the invitation-credit hook and the credit-dialog hook. That code has no hook for finding a window to notify. The window registry lives in gApp, and hostcomm should not reach into the application session directly, so I'll use the same pattern. hostcomm gets a setter for a finder callback, and InstallHostCommHooks installs a lambda that walks kinds 17, 44, 51, 23, 64 and returns the first non-null hWnd from gApp.GetTaskInfo(kind, 0). If none is found it returns a null HWND. The order matters: net position (17) beats SUOQL (51) when both are open. The hostcomm code that handles the invitation probably needs to call FindInvitationWindow and post to the result, and that still needs a look.

The test should pin down three things. With nothing registered, the finder returns nullptr. With only kind 51 registered, it returns that window. After kind 17 is also registered, 17 wins. The test installs the hooks and resets gApp at the start. At the end it resets gApp again and clears the finder, so that no other test sees stale windows or a stale lambda.